The test fixtures that build watch rounds are long and repetitive. Each ChannelReading is filled in one field at a time, and one reading is copied from another and then edited, so it is hard to see what a reading actually holds. Other suites also repeat their own copies of the default rack's row numbers. I want each reading written as one complete, readable value, so the fixtures state their data plainly and cannot drift silently.

Right now SampleRound declares `first`, sets seven fields one by one, then copies it into `second` and overrides the channel, the in-use count and the services. `silent` sets only row, model and channel and relies on the defaults for everything else. The prometheus escaping test builds `c` the same way. A reader has to follow those assignments to work out what each reading contains. For `second` in particular, its model and capacity come only from the copy. I'll write each reading as a single brace-initialised value in field order (row, model, channel, answered, inUse, capacity, services) and make it const. The copy-and-mutate pattern then goes away, because `second` states its own model and capacity of 24'128'342. This only works while ChannelReading stays an aggregate with that member order, so I need to confirm the header still matches.

The edge cases are the fields that used to rely on defaults. `silent` now spells out answered false, zero in use, zero capacity and no services, which I believe matches the member defaults; I have to check that. The escaping test's reading never set `channel` or `model`. I'm writing `1` and an empty model. If the default channel isn't 1, I must check the expected label facts still hold. A sibling fixture file gets the same one-line treatment, and the history and rack-diff suites move to shared row constants. The tests themselves should still pin the exported output exactly as before. Their expectations stay unchanged, so any field I misplace should show up as a failure.